Clearing the search results does not fully reset the first text pane. The pattern it was showing seems to survive and can come back after a New, an Open or a refresh. Clearing results should leave that pane with no pattern at all, so nothing from an earlier grid or search reappears.

Today `clearResults` empties the lists, drops their tooltip, and calls `clear()` on both `texta()` and `textb()`. `texta()` has a `setPattern` entry point, so its content probably comes from a stored pattern. `clear()` probably only wipes what is displayed and leaves that pattern behind. A later redraw would then show the old pattern again. I will reset `texta()` with an empty `QString` through `setPattern`, the same path that fills it, so the stored pattern and the display agree. Calling `setPattern` alongside `clear()` would also work, but I still need to check whether an empty pattern already empties the display; if it does, the extra `clear()` adds nothing. `textb()` keeps its plain `clear()`.

I will also reword the comment on `gridReplaced` to say that the grid's changes are gone, which matches its reset of `gridModified`, as well as saying that no slot is under work. A test should call `clearResults` after a search, force a refresh, and check that `texta()` holds no pattern and shows nothing old.